The same window styling, such as the pure yellow, the dark blue and the "MS Sans Serif" font, is defined separately in many windows: the splash screen, the main window, scelta, modelli, assemblea and coefficientwindow. The copies can drift apart. These shared colours and fonts should be defined once and reused everywhere.

In the splash form, the anonymous namespace defines its own constant `giallo` as QColor(0xFF, 0xFF, 0x00). It is used as the background of banded labels and as the foreground of translucent ones. The same yellow is written inline in finestraprincipale and in several other windows. Some files also carry their own copies of an "MS Sans Serif" font helper. I'm gathering these into a shared windowstyle header, with names such as `yellow`, `darkBlue`, `lightYellow` and `sansSerifFont`.

For this file, the change is small. I drop `giallo`, include windowstyle.h, and use `yellow` in its two places. The value is the same 0xFF/0xFF/0x00, so the splash should look exactly as before. I leave the local `Carattere` font selection alone, because it covers faces the shared helper doesn't cover. I need to check that no other local name in this file clashes with `yellow` from the vemiro namespace. The check worth pinning down is that banded labels still get a yellow background and the other labels still get yellow text.